The JSON tree now keeps each reply's UTF-8 bytes, but the helpers that pull integers and floats out of a node still go through QString. For every call they decode to UTF-16 and copy back to ASCII. The float helper is worse: it re-serializes the whole node to JSON text first, even when the node is a long string that can never be a number. Replies with thousands of numeric fields pay for this on every read. Numbers should be read straight from the node's bytes. Every node must keep giving the same value or default it gives today.

Today JSONToIntDef and JSONToInt64Def call value->text() and pass the QString to parseInt. parseNumber then runs asciiOf, which builds a QByteArray, before from_chars ever sees the digits. JSONToFloatDef calls value->toJson(), strips a surrounding pair of quotes and hands the result to StrToFloatOpt. So a string, number or keyword is first written out as escaped JSON and only then parsed. Nodes now expose utf8(), a view into the document's own bytes, with strings already unescaped in place. Both conversions to QString are pure overhead.

I'll split the parser. parseBytes takes a QByteArrayView and keeps the current rules: empty means nothing, a leading '+' is allowed, no blanks, and the whole input must be consumed. parseNumber stays as the QStringView entry point for callers that still have text, and it narrows into a QVarLengthArray of 64 chars, so short numbers no longer touch the heap. The integer helpers then call parseBytes on value->utf8() in base 10. A number node gives its literal and a string gives its unescaped content. A keyword's name is no digit, and neither is a non-ASCII byte. So "true", "null" and text outside ASCII still fall back to def, just as asciiOf rejected them before.

The float helper needs more care, because its old behaviour came from the escaped form. A string containing a control character, a quote, a backslash or anything non-ASCII would have been serialized with escapes, so it never parsed as a number. I don't want to build that escaped form just to reject it, since a base64 picture string would be copied for nothing. Instead I check that every byte is between 0x20 and 0x7f and is neither '"' nor '\\'. If any byte fails, the result is def. Arrays, objects, booleans and null are turned away up front rather than being serialized and failing in StrToFloatOpt.

Blanks are the open question. The integer path rejects padded values on purpose. The float path went through StrToFloatOpt, and I believe it accepted surrounding spaces inside strings, so I trim leading and trailing spaces for string nodes only. A number node's literal never carries blanks. I still need to look at StrToFloatOpt to confirm exactly which whitespace it took. I also need to see whether it produced infinities or NaN. from_chars in general format accepts "inf" and "nan", and I'll return def unless the result is finite. That keeps those words from leaking through as values; an overflowing literal already fails in from_chars with a range error.

Nothing else should need changing in this file. The string-based helpers above still read text(), and ISOToDateTimeDef is untouched. Callers keep the same signatures. Since parseBytes is only reachable internally, I'll drop asciiOf completely.

Tests should pin the boundaries down. For integers: a number literal, a numeric string, a string with an escape that unescapes to digits, "+5", " 5" as def, keywords as def, and a value out of range for qint32 but fine for qint64. For floats: a number literal, a string with spaces around it, a string containing a tab or a non-ASCII letter as def, true/false/null/array/object as def, "inf" and "1e400" as def, and an exponent form such as "2.5E3".